The page-size check must not be driven into huge memory use by a small PDF. Some PDFs store their cross-reference as a compressed stream, and the library decodes that stream whole while it opens the document, before any of the look's own limits apply. A file of a few hundred kilobytes can therefore make the application take hundreds of megabytes or more. Such a document should simply be reported as not known, with its memory staying small. The check already behaves this way for oversized reads and object streams. A regression test should hold that line.

The look already guards two costs. A read budget, kReadBudgetBytes at 64 MiB, limits how much it reads. decodeObjectStreamsWithinBudget pipes each object stream through a TDecodedBudget, capped by kDecodedObjectStreamBudgetBytes. Both of these work on a QPDF that has already opened the document. Opening is where the library reads the trailer and decodes the cross-reference stream, and it does that in full. A Flate stream of zeros compresses very well, so a tiny file can inflate to gigabytes before either guard runs. Capping the input size does not help, because the compressed data is small.

So I want a pass that runs before QPDF sees the document. It finds the last "startxref" in the final 1024 bytes and parses the offset, rejecting one that is not before the end. It then tokenizes the object at that offset. If the object is a stream, crossReferenceStreamWithinBudget decodes it into a budget sink of 16 MiB, which allows five bytes an object over roughly three million objects. The check takes only an integer Length no larger than the read budget, and a filter that is absent or FlateDecode, including a one-element array holding it. Anything else counts as not taken. The stream data starts after the keyword's line end, so a lone '\r' must leave the next byte unread. Because the Prev chain can be long or can loop, I also cap it at kMaxCrossReferenceSections. The budget that fails the decode is what stops the memory growth, and only after that does the library get the bytes.

The test builds the case directly. It deflates 256 MiB of zeros one megabyte at a time with Pl_Flate into a Pl_Buffer, so building the input never holds the decoded data. It wraps the result in a minimal document: a catalog, kOnePage and kA4Page, then an XRef stream object with W[1 4 2], pointed to by startxref. The test needs Pl_Buffer.hh, Pl_Flate.hh and sys/resource.h for this.

The test should pin two things. DocumentPagesAreThePaper must return false. Peak memory must also grow by less than a quarter of the decoded size. I take the peak from getrusage's ru_maxrss, scaled by 1024 on the assumption that it reports kilobytes. This is a high-water mark, so I read it just before the call, after the compressed input has been built.